Text notes added through the automation interface take their text and title as narrow strings, and the annotation listing comes back narrow too. Non-ASCII note text and titles are lost or garbled. Bookmarks already go in and out as wide strings. Notes should carry full Unicode both ways in the same way.

Right now AddTextNote takes std::string text and title and stores them directly on the annotation. AnnotationListing builds a std::string, so the dispatch layer reads arguments with needText and returns them with SetText. Anything outside the narrow range cannot round-trip. BookmarkListing already returns std::wstring, so the sensible fix is to match it rather than invent a UTF-8 convention for notes. I'll change both declarations to wide strings and encode on the way in with pdf::EncodeText, so the stored annotation fields keep holding PDF text. On the way out I'll decode with DecodePdfText before Escaped. That means Escaped probably needs a wide overload, which I still need to check. Subtype is a plain ASCII name, so widening it character by character is fine.

The dispatch handler has to switch to needWide and SetWideText, and any other caller of these two functions needs updating too. A test should add a note with non-ASCII text and title, then check that the listing returns them unchanged. It should also confirm that tabs and newlines inside the text are still escaped and that the coordinates are unchanged.